Skinned characters come out of the glTF converter in the wrong place. The skin itself is dropped, and the mesh is placed by its node's transform, but glTF places a skinned mesh by its joints. When the armature carries a rotation, which is common in exports, the character ends up lying on its back or standing somewhere else entirely. The default camera then frames the wrong spot. Without skinning, a skinned mesh should stand where its bind pose puts it, so the scene looks like it does in other viewers.

Today `AddTree` calls `AddMesh` for every node with a mesh, using that node's world `Placement`. For a node with a skin, it only notes the skin under `SkinsLeftOut` and otherwise treats the mesh like any other. The glTF specification ignores a skinned mesh's node transform. Vertices go through each joint's world matrix times its inverse bind matrix. With the skin dropped, the node transform is simply the wrong frame. The typical symptom is an armature with a Z-up to Y-up turn, which leaves the figure lying flat.

The closest fix that does not do real skinning is to place the whole mesh where its first joint holds it in the bind pose. That is the joint's world placement followed by its inverse bind matrix. In a rest pose equal to the bind pose, every joint gives the same product, so one is enough. Joints can sit anywhere in the node tree, often in a sibling subtree walked after the mesh's node. So I can't place the mesh during the walk. Instead I record every node's world placement in `worldOfNode` as `AddTree` visits it, and I queue skinned nodes. Once every root has been walked, `Walk` places each queued mesh.

The inverse bind matrix is column-major in glTF. The 3×3 part is element `4*c + r`, and the translation is elements 12 to 14. The translation needs `Scale()` like every other length, and both parts go through `ToEngine`. If `inverseBindMatrices` is absent, the bind matrix is the identity, so the mesh stands at the joint. If the accessor is unreadable, `ReadFloats` throws a `GltfError`. I catch that, note it, and fall back to the joint. The skin is already left out, so a broken one shouldn't stop the conversion. If the skin index is out of range, or the first joint was never walked, I keep the node's own world placement.

I won't move the node's object: its children and any animation still refer to it. Instead the mesh gets a new top-level Empty named after the node plus ".bindpose", made unique. I turn the placement into location, Euler rotation and constant scale curves. The scale comes from the column norms, with near-zero norms set to 1. A negative determinant flips the x scale so the rotation stays proper. The mesh files should still carry the node's name rather than the helper object's. So `AddMesh` takes an optional file name, used only for the first primitive; later primitives keep their own owner names.

Skinned meshes now add to the bounds at their bind placement, and the bounding code sits in `Converter` next to these concerns. It covers point-wise and corner-wise boxes, flat pieces, and the subject against the whole scene, while `FittingScale` sits just outside `Converter`. I'll move it into its own `SceneExtent` with `All()` and `Subject()`. The declaration of `FittingScale` and its constants leave the shared header, probably for that new home. I still need to check that every caller of `FittingScale` follows. While I'm in the animation notes, I'll also group the unplayed animations under one `LeftOutOf` entry instead of one line each.

Tests should pin down several cases. The first is a skinned mesh whose armature root carries a 90° turn, with inverse bind matrices that undo it: the ".bindpose" object ends up upright and the mesh file keeps the node's name. Without inverse bind matrices, the mesh sits at the joint. A bad accessor gives a note, not a failure. A joint placed in a later subtree than the mesh still works. A mirroring bind matrix gives a negative x scale. Finally, the default camera frames the bind-placed mesh.